When a chord's accidentals stand in two columns, the lower sign can overlap the right end of the ledger lines of the note before it. This happens when that note is the first of the bar and moves right to clear the bar line, taking its ledger lines with it. The column widths the importer computes should keep signs clear of those ledger lines at any ledger length.

In ColumnWidths, for each note k the loop takes the rightward reach of its tie (WestTieLeastEnd) and its dots (WestDotsRight), keeps the larger, and keeps that clear of the signs of the staff's next note at j. Ledger lines are not counted. A note above or below the staff (top[k] <= -6 or bottom[k] >= 6) draws lines whose right end can stick out past its dots or tie. For the first note of the chunk it gets worse: its signs reach into the bar line's column (chunk.firstSignsLeft[s]), so the drawing moves it right within its cell, and its ledger lines move with it. A sign in the next chord's second column then lands in them.

I'll add a third term to the max for ledger lines. Rather than hard-code numbers here, I'll ask the drawing code through LedgerLineRight(whole, asideRight), which shares LedgerRightPastStart with DrawLedgerLines and honours the ledger-reach test scale. For k == 0 I'll add WestMovedClearOfBarAtMost, which shares the quarter-space bar white with RoomAfterBarBefore. The THEDA3 touch count drops to 0. A test should build the bass-staff chord case and check the flats' clearance from the 16th's ledger lines, both at scale 1 and with ledger lines 1.6 times as long.